When a user opens a project whose main page cannot be loaded, the window is left grey and does not respond to input. This happens, for example, when the project update page's OK opens a broken main.qml or a project that was never downloaded. Only a failure at startup is handled today: the app reports it and shows the profiles page. The same recovery is wanted whenever a project page fails to load later. The profiles page should come back and a line on standard error should say which page failed and whether it does not load or does not exist.

Today System::exec checks once, right after startup pushes the user project's main page. If the view is in error or shownPageFailed() is true, it reports the problem using mainProjectFilePath(). It then clears the component cache, reloads rootPageUrl, clears the undo stack and pushes the profiles management page. Nothing watches pages pushed after that. When a user project page fails later, the root page stays up with nothing in it, and the user is stuck.

I will move the fallback into one routine that takes the problem text and a flag for reloading the root page. Startup keeps reloading the root page, because there the view itself may be in error. A later failure leaves the root page fine, so only the inner page needs replacing. For the wording I want a helper that works from a URL rather than a file path. A local file that exists "does not load", and a missing one "does not exist". A non-local URL cannot be checked with QFileInfo, so it always reads "does not load".

To catch later failures I will connect the UndoManager's sourceChanged to a new slot. It is a queued connection so that the root page has taken the new page before I ask shownPageFailed(); it loads local files at once. I connect only after the startup handling, so the startup push is not judged twice. The slot returns early in four cases: the URL is empty, it is no longer the current source because another push came in the meantime, it is a settings page, or the page loaded fine. The settings-page check also stops a loop, since the fallback itself pushes the profiles page.

The test starts from the profiles page, sets the current profile, clears the stack and pushes the project's main page, as OK does. One row uses a broken main.qml and one has no project at all. It should pin down that the source moves to the profiles page and that page is the one shown. It should also check the canPop value, that the user profile is not left loaded, and the exact stderr line "the page <folder>/main.qml does not load" or "does not exist", followed by ", showing the profiles page".